The section search dialog is slow to use. Typing a section number and pressing Enter does not search: the designer has to press Enter a second time. The dialog also gives no view of the project's sections, so the designer must already know an index or a number. When only a start or only an end number is given and exactly one section has it, the dialog still comes back and asks for confirmation. What is wanted: one Enter searches. The dialog lists every section with its numbers, and the list narrows as the designer types. A click, double click or Enter on a row picks that section. A single match is found at once.

The search fields in the dialog are Sokfalt, which is an editable QComboBox with the default completer. Two things use up the first Enter. The completer takes it to accept the completed text. The combo box's own keyPressEvent also keeps Return and Enter, so they never reach the dialog's default button. I will turn off the completer with setCompleter(nullptr) and override keyPressEvent to ignore Return and Enter. The dialog then handles the key and searches at once. I prefer this to an event filter on the line edit because it stays inside Sokfalt and holds wherever Sokfalt is used. Every other key still goes to QComboBox::keyPressEvent.

For the list I will add a QTreeWidget named StrackLista with the columns Nr, Start nr and Slut nr, placed under the existing groups. FyllLista fills it from the Sektionsfil starting at element 1, because element 0 is record 0 and is not a section. To fill it before the first showing, DialogBoxRutin has to read the section file before Visa instead of after. The same Sektionsfil is then passed on to DelSokning and NummerSokning.

FiltreraLista runs on AndradAvAnvandaren from all three fields, so only the designer's own edits filter the list. When an index is typed, only the row whose Nr equals it is shown, and that row becomes current. Otherwise a row is shown when its start and end numbers contain the typed texts, ignoring letter case. That matches the partial search. A click puts the row's index in StrackNr and clears both number fields, as if the index had been typed. itemActivated, from a double click or Enter, does the same and then accepts the dialog. Because the row is stored in the fields, the existing index search path finds it and I need no separate result channel.

In NummerSokning the branch for a single given number always calls ErbjudLista and shows the dialog again. I will check the other field's count first. If there is exactly one candidate, I set it, recompute SokStart and SokSlut with Nummer, and return without a second showing. If there are several, I still call ErbjudLista, but I also hide every list row except those whose start (or end) number equals the given one exactly. The list then shows only the candidates.

After that second showing the designer may have clicked a row, which leaves an index in StrackNr. I take that index, check that it is an integer from 1 to below s.size(), and copy that section's numbers into SokStart and SokSlut. A bad index calls PipOchVisa with "Sträcka finns ej" and leaves SokFunnen false. I still need to confirm that ErbjudLista leaves StrackNr empty when there are several candidates. Otherwise this new branch would take a stale index instead of the chosen number.

Tests need to fix these behaviours. In slutnummerMedEnTraff a single end number "3" must find section 2 with SokStart "4" after only one modal dialog, and a start number "12" must find section 1 with SokSlut "5". A new test should check four things. The list first shows all sections. Typing "3" into StrackNr narrows it to 13-5, and one Return returns 3. Typing "5" into SlutNr narrows it to 12-5 and 13-5, and Return on a list row takes that row. When two sections end at 5, the second showing lists only those two and a click chooses one.